Clients that watch incidents have to poll the incident list to notice changes. They should be able to hold open one server-sent event stream of incident changes and resume it after a reconnect with Last-Event-ID. This lets dashboards and bots react promptly without hammering the API. The stream must also carry changes made before the server starts.

Today Serve builds the OnCallHost, starts it, and hands it to the ApiContext. Nothing outside the host hears when an incident changes. OnCallHost::Observe only acts on the routes for Alertmanager silences. The events route needs a feed it can subscribe to, and that feed has to be told of every saved change. So I create the feed in Serve from options.root and ApiLog(). I seed it with oncall->engine().List() so a resuming client has a baseline. Then I register a listener through the host's new OnChange, which Observe calls first. That avoids threading the feed into the engine itself.

The order matters in three ways. The feed is declared before the OnCallHost, so it is destroyed after the host whose thread publishes into it. The listener is set before Start, as the host requires. The listener may run on the engine's thread, so Publish probably needs its own locking; that still needs a look. Finally, context.incident_feed must be set, or IncidentEventsRoute dereferences a null pointer.

A test should pin down three things. A change made after the subscription reaches the stream. Resuming with Last-Event-ID replays only the events with a later id. A malformed Last-Event-ID gets a 400.